Rendering spends much of its time reading top-level samples from the Tavrin mesh. Every sample read goes through several small out-of-line calls: the mesh cell lookup, the texture map read and the material match. A blended lookup repeats this for up to four neighbouring cells, checks the map bounds twice and floors each coordinate. These lookups should cost much less. Results must stay exactly the same, for dense and sparse texture maps, including every field of a blended sample, its fade where neighbours are missing, and nulls for other objects.

Today `TavrinTextureMap::Get`, `TavrinMesh::Cell`, `GetMatchIDSample` and `TavrinMesh::GetSample` are all declared in the header and defined in the source file. Each one is a single line or a bounds check, but the compiler cannot fold them into callers in other translation units. `GetTopLevelSample` first tests whether `u` and `v` are whole with `std::floor`, and each path then has its own bounds check. On the blended path it calls `GetSample` up to four times, and each call repeats the cell bounds check and the dense-or-sparse branch. Every render sample pays for this.

I want the hot path visible to the inliner. So I move the bodies of `Cell`, `GetMatchIDSample` and `GetSample` into the header. `GetSample` goes after the class, below the free function it calls. `Get` needs a split: the dense branch is a plain vector index and belongs inline, but the sparse branch is a hash lookup that would only bloat callers. I keep that one out of line as a private `GetSparse`. I prefer this to making the sparse map dense, because a dense map is not always possible: a wide, mostly empty map stays sparse on purpose.

For the four-neighbour blend I also want to read a dense map's cells directly. `DenseAt` returns a pointer to cell (x, y), with the next row `Width()` cells on, or null for a sparse map so the caller can fall back to `Cell`. A mesh-level `QuadSamples` gathers the four candidates in one place. It relies on the caller having already checked that (x, y) is inside and that `right`/`down` keep the other cells inside, so no per-cell bounds test remains. In `GetTopLevelSample` I drop the separate whole-number path. After a single range check, `u` and `v` are non-negative and finite, so truncating them equals the floor, both fractions are exact, and an exact hit can go straight to `GetSample`.

`MayReach` gets a cheap early exit: a point inside the measured bounds with non-negative reach can always reach, whatever the margins. That needs an `IsInsideBounds` helper declared beside `MeasureBounds`. The blend should also accumulate into a local and hand it to the dispenser once, instead of copying into a freshly dispensed sample. That probably needs the dispenser and sample helpers (`AddWeightedFields`, `TakeSampleIdentity`, `NewSample` taking a source) to be checked or extended elsewhere. The identity fields (operation, material, group) must still come from the last contributor, as the old summing gave them.

A test should pin every field of a blended sample against the blend written out by hand. That means weighted colour, position and radius divided by the total weight, strength summed and not divided, and identity fields from the last contributing neighbour in the order (x, y), (x, y+1), (x+1, y), (x+1, y+1). Run it on both a dense map and a sparse one, the sparse one forced by a far-away extra sample, so that the `DenseAt` path and its fallback agree.